The test script layer has no way to click a spin box's up or down arrow with the mouse. So tests cannot check what a real arrow click does. The cases that matter are whether it moves the focus, steps the value within range, sends field-changed messages and enables Apply at once.

Today the script header offers KitScriptUserEnter, which moves focus and replaces a spin's text as if typed, plus clicks on buttons and grid cells. Nothing drives a spin through its arrows. An arrow click differs from typing: the spin takes focus by mouse, and its value steps by one and stops at the range limit. Dialogs listening for value changes or enabling Apply have to react to that path too. Setting the value directly would skip the real widget behaviour, so I want to send an actual press and release to the arrow's rectangle. I'll get that rectangle from the style's subControlRect for the spin box, and give focus with MouseFocusReason first, as a press would.

The declaration takes dialog, field and a bool for up. It should fail loudly when the field is not a spin. Tests should pin down several things. Stepping at the top of the range changes nothing and sends no message. Only the focus move is reported when value messages are off. Apply is enabled right after an arrow click. Stepping back to the original value before the dialog looks leaves Apply off.